In the JSON piece reader, walkObject and walkArray each repeat the same steps after an item. They check whether the visitor refused it, skip whitespace, accept the closing bracket or a comma, and reject anything else. The two copies differ only in the bracket they look for, so a fix to one can easily be missed in the other. I want this step shared by both walkers, and I want parsing results to stay exactly as they are today.

Today both walkers call the visitor, then stop with -1 if it returns a negative position. Otherwise they skip whitespace and return -1 if the end of the text is reached. If the next character is the closer ('}' for objects, ']' for arrays) they return one past it, and if it is a comma they skip whitespace and loop. Anything else gives -1. The only difference between the two copies is the closer character. I'll move this into one private const helper that takes the position the visitor returned, the closer, and an out flag saying whether the container closed. The walker can then just return whenever the result is negative or closed. I prefer a flag over some special return value, because "just past the closer" and "start of the next item" are both ordinary positions that can't be told apart by value alone. The helper also handles a negative input itself, so the visitor's result can go straight into it.

The declaration goes in the header with a short comment. Edge cases that must keep working: a refused item, text that ends after an item or after a comma, a stray character in place of the separator, and whitespace around commas and closers. Existing tests should cover this. Worth checking are nested containers, a trailing comma followed by the closer, and truncated input, all giving the same positions or -1 as before.